The media writer that fxhost and the Python binding use to write container output is a wrapper class around a writer it only forwards to. The module header also still declares a second container writer class that its own comment ties to media_file.cpp. That file no longer fits: the module is now media_input.cpp and media_output.cpp. The media API should hand callers a plain FrameWriter and drop the pass-through layer, so the headers describe the real structure.

Today MediaWriter keeps a State holding a unique_ptr<FrameWriter> that the module's openWriter call returns. Its write, commit and writeFailure only forward to that pointer. The stub build's open only checks mediaOutputFor, and its write and commit return false. In the module header, ContainerWriter is declared "behind fxhost's MediaWriter (media_file.cpp)", and that no longer matches how the module is split. The forwarding adds nothing. The module already returns a FrameWriter, so I replace the class with a free function, openMediaWriter, that returns the unique_ptr, or null with the error set. The loader passes calls->openWriter through, or returns null if the module fails to load. The stub still calls mediaOutputFor so the caller gets its message, then returns null. I also remove ContainerWriter from the module header, point its comment at media_input.cpp and media_output.cpp, and point the media header's comment at those and media_loader.cpp.

The callers, renderChain and the Python writeFile, have to change too. They can bind the FrameWriter reference only after the open succeeds. In writeFile the reference must fall back to soundWriter when open failed, so nothing dereferences a null pointer. A test should check that a media open which fails returns null with an error, and that a render to a container still writes video and sound.